When a wildcard copy or move stops partway, users cannot tell which files were already handled, and a matched folder, pipe, socket or device should be refused with the same wording whole-file reading already uses. Both need consistent, informative failure messages.

In this file, `kindOf` sits in an anonymous namespace and turns a `mode_t` into a phrase: "a folder", "a FIFO (named pipe)", "a socket", "a device" for character or block devices, and otherwise "not a regular file". Because it is file-local, nothing else can use it. The file-operations backend, which is gaining `forEachMatch` to run an operation over wildcard matches, probably needs to explain non-regular files in the same words. Copying the function there would let the two wordings drift, so I am moving it into a shared Linux header under `linuxsys`, beside `Descriptor`.

Here, a `using linuxsys::kindOf;` keeps every call site unchanged. The text and the order of the checks must stay exactly as they are now, because callers may embed the phrase in sentences. The new header must bring in `<sys/stat.h>` and `<string>` itself, and I still need to confirm that this file keeps whatever it used from its own includes. A test should pin the message for reading a directory and a FIFO as a whole file, so the move cannot change what users see. Once the backend uses the helper, a wildcard copy that fails on a later match should also name the files already copied.